The image reducer turns away many of the ways real programs store images: JPEG wrapped in Flate or in ASCIIHex plus Flate, Flate with a PNG predictor, RunLength, DeviceCMYK, Adobe CMYK JPEG stored inverted, ICCBased CMYK, 16-bit RGB, CalRGB and CalGray. These images stay full size. When nothing is reduced, it also answers "sin_imagenes", so a person cannot tell whether there were no images or whether something blocked them. Those forms should be reduced with their colours, colour space and /Decode intact. When images are left alone, the answer should name the reason.

Today the no_escribe_nada table expects "sin_imagenes" for almost every case. That covers a page with no images, an image already at 200 ppp, a 1-bit image, a JPX image, a colour-key mask, a use inside a pattern, damaged data, and a JPEG that would not come out smaller. The reducer already knows internally why it skips each image. The protocol throws that away, and for someone who expected a smaller file "sin_imagenes" is misleading. CMYK was in that list too, so a whole family of real print PDFs was simply left out.

I want the answer to become "no_reducidas" followed by a tab and a reason whenever images that pass the threshold are blocked. Each reason gets its own exit code under protocolo_reductor::impedido, which the test names through a namespace alias. The test should pin both the code and the text for every case: un_bit, transparencia (colour-key mask and a soft mask with /Matte), uso_aparte (pattern, annotation appearance, Type 3 glyphs with and without their own resources, transparency group), demasiado_grande, indexada, jpeg2000, otro_color (JPEG with /ColorTransform), imagen_ilegible, no_sale_menor, and inabarcable for the 70-deep form nesting. Where nothing qualifies, the answer stays "sin_imagenes": 200 ppp, the two sizes, undrawn images, 300 by 180 ppp, the form at 200 ppp, and no images at all. Inline images stay "sin_imagenes" too, because the walk never looks at them; a comment should say so, so nobody reads it as a bug. The CMYK row leaves this table because CMYK is now reducible.

For the stored forms I add a data-driven test fed by crear_pdf_con_forma. It also takes a flag saying whether the original carries an Adobe APP14 marker. Each row must answer "reducido\t1\t1" with the reducido code. The new image must be /DCTDecode, 600 wide, 8 bits per component, with no /DecodeParms left over from a predictor. Its resolved /ColorSpace and /Decode must equal the old ones. The new stream must contain "Adobe" exactly when the original did, because some readers interpret a CMYK JPEG by that marker. comparar must still call the result "fiel".

Checking the colours themselves is the subtle part. I could decode and apply /Decode to both images, but that duplicates colour logic in the test. Instead I compare each component's mean of the samples as stored, before /Decode. The new image keeps the same /Decode, so an inverted CMYK JPEG has to stay inverted in storage, and comparing raw means catches a stray inversion directly. For 16-bit samples only the high byte counts, so the scale matches the 8-bit output. The helper infers the number of components from the stream length over width times height times step. It returns an empty list when the length does not divide evenly.

One edge needs care. If both lists came back empty, the size comparison would pass without checking anything. I still need to confirm that getStreamData with qpdf_dl_all fully decodes every filter chain, including DCT under Flate, so the lists are never empty in practice. The tolerance is a difference under 3 per component, which allows for JPEG loss and resampling but not for a colour shift or inversion.

Outside this file, the reducer gains per-impedimento bookkeeping. It reports the impedimento of the blocked images that take the most bytes together. The fixtures need encoders for Flate, RunLength and hex, plus CMYK JPEG output. Those live elsewhere and only need to agree with the reason strings and forms the test asserts.